Ctrl+Q (Quit) in the operator menu must close the whole application window, including when the form sits inside a scrolling frame on a small screen. Nothing in the code says why it closes the top-level window rather than the form. Someone tidying it could make it close only the embedded form, and then Quit would appear to do nothing.

In `TOperatorMenu::CreateActions`, `QuitAction` is bound to Ctrl+Q, and its lambda calls `form_.window()->close()`. That is the right target. On a small screen the form is probably placed inside a scrolling frame, so `form_` is no longer the top-level widget. Calling `form_.close()` would only hide the embedded form and leave the outer window open. When the form is itself the top-level window, `window()` returns the form, so one call covers both cases.

I am not changing behaviour. I am adding a short comment that names the scrolling-frame case, and wrapping the long `action(...)` call so the lambda sits on its own line. I considered quitting the application directly, but that would skip the window's normal close handling. Closing the top-level window keeps Quit on the same path as the title-bar close button. A test should confirm that Ctrl+Q closes the top-level window both when the form stands alone and when it is wrapped in a scroll area.